When a skin package fails to load from a file, stream or skin store, the skinned windows are still refreshed as if a new skin had been applied. A package that did not load should leave every window painting with the skin it already has.

Today LoadFromFile, LoadFromStream and LoadFromCollection all call LoadSkin, and LoadFromFile and LoadFromCollection then call UpdateSkin without condition. LoadFromStream only gates UpdateSkin on SkinFormtype being sfMainform. When the package is bad, LoadSkin has already reported the reason, but every skinned window is still told to refresh against whatever state the members were left in. LoadFromFile already bails out early when the file cannot be read at all. That keeps the current members, and I want the same outcome when the content itself is rejected. I rely on LoadSkin returning success, so I make UpdateSkin depend on that result in all three loaders and keep the sfMainform check in the stream path.

LoadSkin's signature and every other caller probably need a look so they all handle a bool return. I also need to confirm LoadSkin leaves the members intact on failure and does not half-apply them. A test should feed a corrupt package through each loader and check that no window update happens. It should also check that a valid package still triggers one, and that a valid stream on a non-main form still does not.